Ramming damage comes out too low. The collision callback fires after the solver has already slowed the car against whatever it hit, so anything reading the car body's velocity at that point gets the post-impact speed, not the speed it arrived with. A hard hit can then fall below the damage threshold or count for less than it should. The contact report should carry both bodies' velocities as they were before the impact. The ramming damage should use the car's velocity from that report.

Right now a contact holds only bodyA and bodyB. A step runs in this order: cast the sensors, run the controllers, apply damping, step the solver, then fire the callbacks. By the time CPPhysics::OnCollision reads GetVelocity on the car, the solver has already taken speed off it. I'll note every body's velocity at the start of Advance, readable through GetStepStartVelocity. SPPhysicsContact gains velocityA and velocityB, filled from those notes when the report is built. OnCollision then picks velocityA or velocityB depending on which side the car is on. I prefer this to reading the body again or guessing the pre-impact speed from the impulse, because the step-start value is exact and costs only one copy per body. The header comment on the step order needs this new first stage.

For the world test, a 12-unit box at 24.4 along x, 1.01 from a 3-unit box, with collision response set to impulse-callback. It runs steps until the first report and checks that the rammer's reported x is exactly 24.4 (gravity changes only z) and the target's is 0. It also checks that the body itself now reads under 20, which shows the report and the body really differ. The ramming fixture builds its contacts with explicit velocities while the body sits at a slowed 3. That pins down that the damage follows the reported speed, including in the reversed order.